Several test sources no longer match the project's formatting style. Some lines run past the column limit, a destructor crams several statements onto one line, trailing comments are padded with extra spaces, and short case labels and an anonymous struct are laid out differently from the rest of the code. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. I want the tests brought into line with the configured style, with no change in behaviour. The strings they compare against, especially the Hungarian user messages, must stay exactly the same.

The Firebird concurrency test and a few sibling tests do not match what the formatter would produce. In this file the offenders are clear. The `gbak` helper tests `waitForFinished(120000)`, `exitStatus()` and `exitCode()` in one long condition. `renumbered` puts a long `QStringLiteral` on the `return` line. `~Desk()` packs `use()`, the `delete` and the reset of the `Data` global onto one line. The `QSKIP` message about the Debian Firebird packages runs far past the limit. Several `QCOMPARE(onServer(...))` calls and the `munka2` INSERTs are wrapped in a way the formatter would redo. The `addColumn` trailing comments in the data function are aligned with more spaces than the style uses. None of this is a bug. It is drift, and it makes real diffs harder to read.

I will run the project's clang-format configuration over the affected test files rather than hand-tune lines. Hand edits would drift again and would not match what the formatter expects. The other test files changing together show the same conventions. Binary operators stay at the end of the line, so the leading `+` in the XML `document` helper moves to the end of the previous line. Short case labels collapse onto one line. The anonymous struct of fault members is broken into a block. Long brace initialiser lists are column-aligned. Applying the tool everywhere keeps these files consistent with each other and with the rest of the code.

The main thing to watch is string content. The formatter may split an overlong literal into adjacent literals, as it does with the `QSKIP` text, or push a literal onto its own line, as with `renumbered`. Adjacent literals concatenate at compile time, so the message stays the same, but I must check that every split falls where I expect. The space before "not installed." has to stay on the first piece, not vanish at the seam. The Hungarian messages such as `FormLocked`, `ImportLocked`, `ImportDone` and the renumbering text are compared verbatim against `platform->messageTexts()`. Their non-ASCII bytes must not be touched, so I should confirm the file encoding survives the rewrite.

The multi-line SQL in the `munka2` inserts and the `bizmozg` and `rdb$database` queries is already built from adjacent literals. Reflowing only changes indentation outside the quotes, and I should confirm that no space inside a quoted piece moves. The `QTest::newRow` chains for "line form while another commits" only break before a `<<`, which does not change the streamed values.

Nothing outside formatting should change. `Desk` keeps its behaviour: the destructor still switches `Data` to its own `TData` with `use()`, deletes it, and clears the global, in that order. The timeout, the exit checks and the error text in `gbak` stay the same. I will not rename anything or tidy logic while I am here, so the change stays a pure reformat that is easy to review.

For verification, the tests should compile and behave exactly as before. The Firebird test still skips cleanly when the server tools are absent. Where the server is present, it should report the same message lists and row counts. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.